In this program, the main window is constructed and shown, but nothing connects its menu and action entries to their behaviour. Some entries probably do nothing when chosen. The shipped program's window should have every entry live, so the application works end to end and not just as a bare shell.

Right now main sets up translations and settings and installs a SimulatedWlanClient with the default scenario. It then constructs AirvaneLite and calls show, and afterwards looks up the profileList and networkList tree widgets by object name. Nothing between construction and show connects the window's entries to the application-level behaviour. The window class probably stays deliberately unwired so tests can construct it in isolation. The result is that the real program ships with dead entries.

I want the wiring in one startup-level place, ProgramWiring::wireMainWindow, called on the window just before show. I don't want to push it into the AirvaneLite constructor, because that would make every test instance live too. Including app/startup/ProgramWiring.h and adding the wireMainWindow call before show is all main needs. The helper itself still has to be written and added to the build. A test should construct a window, wire it, and check that each menu entry triggers its handler. It should also confirm that an unwired window still constructs cleanly.